The asteroid element editor and the element-update import can let a damaged value into an element file: a typed epoch month of 13, a diameter of -5, or an update file whose eccentricity reads "nan". Such a record can later be read as 0 and give wrong or missing predictions. Instead, a value that is not a number or lies outside its field's range should be refused. The message should name the field, the text it holds and why it is wrong. The element file should be left byte for byte as it was. When editing, the typed boxes should be kept so the user can correct them and try again.

Today OK on the edit form builds the record with RecordOfBoxes, which completes the boxes and cuts each one to its field's width. I see no step that checks whether a field holds a sound number in its range before the record goes to the file. The update path, ReadElementUpdate, parses the KEP line and the " MJD" line. It has outcomes for a wrong time scale, a missing element line and an overlong number, but a nonsense epoch or eccentricity has no outcome of its own.

For the boxes I want a single helper, ElementBoxesProblem, that returns an error message or an empty string. It runs the same per-field check the file reader uses, ElementRecordDamage, and words the result with DamagedFieldMessage. It checks twice. The first check is on the boxes exactly as typed, only trimmed. That matters because a text that cutting to the field's width would turn into a sound number must still be named as the user typed it. The second check is on the record RecordOfBoxes makes, so anything the completion or cutting produces is covered too. Reusing the reader's check keeps the editor's ranges in step with the file's ranges, rather than keeping a separate list of limits in the form. Only the first damaged field is named, in record order, so a month of 13 is reported before a diameter of -5.

On the update side, I read the token after " MJD" up to the next blank and require it to be a number between -1e6 and 3e6; if it is not, the outcome is DamagedEpoch. A second ElementUpdateMessage overload takes the whole update, so it can also name a damaged element field together with the file's display name. The one-off star form and the auto-predict run get the same style of message in their own code.

The tests should pin the exact message text, the error icon, and a byte-identical element file. They should cover both the main and the user element file. They should check that the form stays in Editing mode and that the diameter box still reads "-5". The fix-up sequence matters: correcting the month then names the diameter, and correcting both writes the record with EpochMonth "8 ", after which the form returns to Browsing. For the import, I replace columns 28–41 of the KEP line in a sample update with "nan". The test expects a single message naming the eccentricity and saying no elements will be entered, and UserAsteroid.dat must be unchanged.